The end-to-end damage tests cover a decoder that skips damage and plays on, but nothing checks MPEG audio this way. Two cases need pinning down. First, an MP3 damaged mid-file, either by junk inserted between frames or by frames whose sync is broken, should be reported once with the time of the damage, then play to the end with exit code 2. Second, an MP3 whose LAME/Xing header claims more frames than the file holds is not damaged. It should play to its real end silently with exit code 0, whether or not the header checksum still matches.

The damaged-files tests already have a case where the decoder skips damage, says so once and plays on. That test asserts that stderr starts with the path and "damaged at", contains "; played on past it\n", holds exactly one line, and that most of the sound still renders. Its tolerance is loose because an Opus page can hold up to a second. MP3 has no such test. Its resync behaviour and its handling of a lying Xing count are what a user meets most often with real files, so they should be fixed in place at the level of what `mvplayer --render` prints and renders. I still need to confirm that the player already resyncs and corrects the length this way. If it does not, these tests will show where it falls short.

I build the damage from a real encode (`EncodeMp3` with `kFrames` frames) using helpers in the shared test support: the frame offsets walked from the first header, pseudo-random garbage, clearing the sync bits of a run of frames, and shifting the Xing frame count with or without refreshing the LAME checksum. Crafting the bytes directly is better than shipping fixture files. The damage then lands exactly on a frame boundary I choose, and I can state how many frames it should cost. I first render the undamaged file and require exit code 0, so every later bound is measured against the same decoder's clean output rather than a hard-coded length.

For mid-file damage I use two cases. One inserts 60 KiB of garbage at the frame two fifths of the way in. The other breaks the sync of 30 frames starting a third of the way in. Both should be reported at 00:00:01. That probably holds because `kFrames` puts both points inside the second second; if the fixture length changes, this prefix is the first assertion to fail. The lower bound allows for the frames the damage takes (2 for the insertion, since resync and the bit reservoir can cost a frame or so; 32 for the 30 broken frames plus the same margin), counted as 2 × 1152 interleaved stereo samples per frame. The upper bound allows at most two extra frames over the clean length. That catches the real failure, which is garbage decoded and played as sound.

For the overstated header I raise the count by 300 and run it twice. In one run the checksum is refreshed, as an encoder that wrote a wrong count would leave it. In the other it is left stale, so the decoder may distrust the LAME header entirely. Either way the file is sound, so the test expects exit code 0, empty stderr, and output kept rather than discarded as cut short. The rendered samples must start with the clean render exactly.

One subtlety is the tail. If the header is ignored, or its count no longer marks where the encoder's padding begins, that padding can play. I allow up to two frames beyond the clean length, not exact equality, and I say so in a comment. A tighter bound would be testing gapless trimming, which is not what this test is about.

The new assertions use `std::count` and `std::equal`, so the file needs `<algorithm>`. Each case reuses the same damaged-file path and render path, which is fine because each iteration writes both before reading. `SCOPED_TRACE` labels each case, so a failure names the damage that caused it.